On a fresh machine with no installer run, the editor should create its library folders and one first bank of 100 INIT sounds that a synth will actually accept, so users can request, store and send sounds from the first minute. The INIT sounds written into that first bank probably carry a checksum byte that a synth does not expect. Starting the editor a second time must find that bank rather than make another one.

Right now createFirstBankWhenEmpty copies zsysex::initSinglePatch unchanged into the bank kLibraryBankSize times. The dump's checksum byte is probably not the value a synth computes, so a sound from this bank can be refused when it is sent. I could change the bytes in the shared table itself, but that table may be used elsewhere as the documented dump. So I copy kSoundDumpSize bytes into a local buffer, run zsysex::applyOutgoingChecksum on it once, and append that copy to the bank for each slot. The write path, libraryfs::freePathFor, and the startup-problem message when the write fails stay as they are.

The test should point ZELTO2X_DATA_FOLDER at a "Fresh/" subfolder that does not exist yet, so no installer has run, and then start a RecordingEditor twice. After each start there must be exactly one entry in patchLibrarian->bankFiles, named "User Bank 1.syx", and slot 99 must read "INIT          ". That proves the second start finds the existing bank and does not make a second file. I build the expected file contents on their own terms: kDocumentedInitSound with byte 135 set to 0x29, which is the sum of bytes 1..134 modulo 128, repeated 100 times. The test then compares this byte for byte with "Fresh/Patches/User Bank 1.syx". Because it does not call the same checksum helper, a mistake in that helper cannot hide itself.